Saving a report to a file or folder whose name has accented or other non-ASCII characters can break. The write may fail or target the wrong name, and the check that refuses to overwrite an input file may compare the wrong text. Both must work for any valid name.

Today `WriteAtomically` hands `path.string()` to `platform::AtomicOutput::Create`, and `SaveUnlessInput` passes `output.string()` to `engine::InputWrittenBy`, with a comment saying this mirrors what the writer opens. On some platforms, probably Windows, `std::filesystem::path::string()` converts to a narrow local encoding. That can mangle characters outside that encoding or throw, so Portuguese names with accents can fail. I will route both call sites through one shared conversion in `platform/system_path.h`. The writer and the overwrite guard then build exactly the same string from the path and cannot drift apart. Fixing only the writer would leave the guard comparing a different form.

I still need to check that the strings in `inputs`, from `WindowInputFiles`, use the same encoding as the converted output. Otherwise an accented input would never match, and the guard would let it be overwritten. Tests should save a report to an accented path and confirm the file exists under that name. They should also confirm `SaveUnlessInput` refuses when the output equals an accented input.